The Schedule tab's two tips, on the schedule list and in the step editor, show up every time. Nothing counts their views, and closing one is not remembered. They should follow the menu tips' rules: a limited number of views, closed means closed for good, and this holds across launches.

Today the header gives the schedule tab its tips through two one-off accessors, Tips::scheduleList() and Tips::previewStep(). They return fixed Tip constants. Nothing has a name for them that the tips record could key on. Menu tips are different: they are keyed by the MenuSpot enum, with rawValue and menuSpotFromRawValue for persistence. I want the same shape here, a ScheduleTip enum with its own all-values array, rawValue, fromRawValue, and a Tips::at(ScheduleTip) overload. That way the record, the eligibility rules and the guide can treat schedule tips as one more family.

I prefer a separate enum to adding cases to MenuSpot, because the menu would then have to skip them. The raw names "scheduleList" and "previewStep" must not collide with the spot names, so both families can share the record's "tips" object. The decoder then has to accept either name. The implementation needs a scheduleTips table indexed by the enum, in the same order as the enum. Callers of the old accessors need updating. Tests should show that a tip stops after the maximum number of views, and that a closed tip stays hidden after a restart.